Graph pages can show only an XY plot or a histogram. Users who want to see the frequency content of a signal must export the data and analyse it elsewhere. A third page type, spectrum, is wanted. It is chosen the way the other types are, with the type number 2. Its window, segment length and related settings must be kept in the workspace. The X axis must read as frequency in hertz and must not reuse a date format left over from a time-series view.

SetType accepts only kXyPlot and kHistogram and throws CInvalidArgument for anything else. It stores m_type and does nothing to the axes. I add kSpectrum to the accepted values. Switching type is not just a field change, though. A page whose X axis held dates would show frequencies as dates, and its title would still describe time. So on entering spectrum I save the X axis (Axes().Item(1)) format and title. I clear the format only when IsDateTimeFormat says it is a date format, and I set the title to kFrequencyTitle. On leaving spectrum I restore the saved values, but only where the user left them alone: an empty format and a title still equal to kFrequencyTitle. Then I drop the saved state. I skip all of this when the type is unchanged, so setting spectrum twice does not overwrite the saved values with the frequency title. I also skip it when the graph has no axes yet, probably the case while a workspace loads.

The spectrum settings need a setter that checks its input. SetSpectrum rejects a segment length that IsSpectrumSegmentLength refuses and names the allowed range in the message. It keeps the old settings when it throws. The workspace reader applies each attribute through ChangeSpectrum, which copies, edits and sets the settings, so one field changes at a time. Tests should cover a round trip through spectrum: a date format comes back, but a title the user edited meanwhile is kept. They should also check that type 3 still throws, and that a length which is not a power of two, or lies outside the range, throws and leaves Spectrum() unchanged.